Importing a .reg file is slow: every value written commits its own change to the hive file. An import should reach each hive file as a single change. Reads made during the import should still see the earlier writes, and a failed write should undo only its own part.

The RegistryStore interface gives per-operation calls such as DeleteKey and DeleteValue. On the sqlite-backed store, each one probably runs in its own transaction, so a long import pays for one commit per value. I want the caller to be able to bracket a series of writes. So I add two virtual calls, BeginChanges and EndChanges, to the abstract store. I give them default bodies that do nothing and return success, so other stores and mocks don't have to implement them. RegistryStoreWrapper has to forward both. If it didn't, tests that derive from it would silently drop the bracketing.

I document the contract on the interface rather than in one store. Writes reach each hive file as one change, made at EndChanges, which returns 0 or the reason the commit failed. Reads in between see the writes. A failing write rolls back only its own part. It is meant for one thread at a time. The posix test should pin several things. During the series, a key is visible to the process's own reads but not yet in the file. A refused delete leaves the earlier writes in place. A damaged hive is still never written. After EndChanges, both new keys are on disk, and a handle opened during the series still reads its value.